A host embedding the interpreter cannot stop a script from growing arrays without bound. Scripts that call append, extend, insert or resize on the built-in array methods can take memory the host never sees, so a memory ceiling set for the VM does not hold. Array growth from these script methods should count toward the heap ceiling. Requests that clearly cannot fit should fail with an "out of memory" error instead of allocating first.

The array delegate functions (a_append, a_extend, a_insert, a_resize) work on the items vector directly through A(v) and never report the new storage. The heap count only knows about what is charged explicitly. A loop of appends or one big resize therefore gets past any memory limit unnoticed. Array now has Account(), which charges items.capacity() times sizeof(Value) and refunds the previous charge. The API entry points and base_array already call it. These methods need the same treatment.

I'll add a small helper, Grown, that calls Account() on the array in argument 1. Each growing method calls it after it mutates. Charging by capacity rather than size tracks the bytes actually held, since the vector over-allocates. For a single append, charging after the fact is fine: the growth is bounded, and the VM's Checkpoint on backward jumps and calls will throw once HeapExceeded holds. It will also try a collection first. One resize or extend can ask for a huge amount at once, though. So I check HeapFits before allocating, as base_array does: n times sizeof(Value) for resize, and for extend the source's item count at 2 * sizeof(Value). extend copies the source vector before appending, so the temporary copy plus the growth is what I estimate. Negative sizes are still rejected before the fit check. Shrinking paths such as pop and remove stay as they are.

Tests should set a small limit with sq_setmemorylimit and check that a large resize or extend throws "out of memory" without allocating. Repeated appends in a loop should eventually raise the same error. Normal growth under the limit should raise sq_getmemoryused by roughly the array's storage.